During a study session, progress is written only when the session is explicitly saved. A crash or a forced quit in the middle of a long session loses every answer given since that save. The session should save itself in the background while the user studies, without blocking the study. It should do so at most about once a minute, and only when there are new answers to keep.

Right now StudySession has no save of its own. Progress is written through CWordSelect::Save, which in turn calls CWordState::SaveAll. SaveAll builds the list images and replaces the files synchronously, then shows a message on failure. I want a periodic save that does not stall the study. So I split SaveAll into SaveImages and SaveDone in the state, and Save into PrepareSave and SaveDone in CWordSelect. That lets the session hand the images to a BackgroundSave, which writes them elsewhere. I also add two counters. Tick increments m_ticksSinceSave, capped at kBackgroundSaveTicks (60). RecordJudgement increments m_judgementsSinceSave. SaveInBackgroundIfDue starts a save only when nothing is running, at least one answer has come in, and the tick count has reached the limit. In every case it first collects the result of a finished save.

An explicit Save has to Wait on any running background save and report its result first. Otherwise the older files would be renamed over the newer ones. Save also resets both counters. The test should pin down three things: no save happens without answers, a pending background save plus an explicit save write twice, and no background save starts before a full minute of ticks.